The PL/SQL interpreter keeps a remembered lookup for a name so that a loop does not look up the same variable on every turn. That memory only holds for the exact frame it was made in. So when a block is entered again, or a trigger fires again, every name is looked up from scratch through the whole chain of scopes. Embedded SQL statements also re-resolve each referenced variable on every run. Repeated blocks, triggers and SQL statements inside loops should reuse their earlier lookups whenever doing so is still correct. Results must not change.

Today `findVariable` with a `ResolvedName` records the frame number and the global declaration generation. `resolvedHere` accepts the kept result only when `resolved.scope` equals the current `frame.id.value` and the generation has not moved. Each time a block is entered or a trigger fires, the code runs in a new `Frame` with a fresh id. The kept resolution therefore always fails and we fall back to `scopeVariable`, which walks every frame up the parent chain doing a map `find`. `runSql` has the same cost: every statement calls the plain `findVariable(ref, frame)` for each of its references and never remembers anything. Only the bind names are handled separately.

I want a resolution to survive into a new frame of the same code when that is provably safe. The condition is this. Say the name was found `depth` frames up, in frame `home`. The new frame is fine if walking `depth` parents from it passes only frames whose `variables` are empty and lands on the frame with id `home`. Any frame in between that declares something could shadow the name, so I refuse in that case rather than checking which names it holds. That keeps the check cheap. The generation check still runs first, because a declaration added anywhere invalidates everything. I also reject a null `target`, since a default `ResolvedName` has scope and generation 0. I also bail out if the parent chain ends before `depth` hops.

One alternative is to key the cache on the code itself, for example the block node, rather than on frames. That would still need proof that the frames in between hold nothing new, so it saves nothing. Another is to compare whole parent chains, which costs about as much as the lookup it replaces. The depth-and-home walk reuses the same shape as `scopeVariable`. To support it, `scopeVariable` gains optional out-parameters for the home frame and the hop count. `ResolvedName` gains `home` and `depth`. `FrameVariables` needs an `empty()`. As a side benefit, `scopeVariable` can skip the `find` on frames that declare nothing. Existing callers pass no out-parameters, so they are unaffected.

For SQL, the per-site cache entry gets a `resolved` vector parallel to `references`. It must be reset to default entries whenever the statement is re-prepared, because the references may differ then. The loop in `runSql` then indexes both vectors together and uses the remembering `findVariable`. The local path without a site keeps using the plain lookup. While there, I'll reserve `values` for the bind names plus the references.

One edge case to watch is the `SQL%BULK_EXCEPTIONS` form and package-qualified names. `findVariable` already skips recording for `parts[0] == "SQL"` with two parts, and records only what `scopeVariable` finds. A package name therefore never yields a cached `top`. Another edge is a frame between the current one and home that was empty last time but now declares a variable. It fails the `empty()` check and is rejected. A third is the home frame being a different frame of the same depth, such as another call's frame. The home id comparison catches that.

Tests should cover several cases. A loop that re-enters an inner block must still read the outer variable correctly, and so must a trigger firing repeatedly. Re-entering a block where an intermediate scope newly declares a shadowing name must see the shadow. An embedded SQL statement run in a loop must pick up the current variable values, including after the statement text changes and is re-prepared. Recursion, where the same code runs under a different home frame, must resolve each call's own variables.